The stdin-driven test tool that feeds commands to the reelboard view parses each "number hex" line with its own ad-hoc code. A malformed line can abort the whole run, and the tool may not match how real page commands are parsed. It should reuse the view's shared parser.

Right now main() splits each input line at the first space, runs std::stoi on the prefix and decodes the rest with a local UnitsFromHex that reads four hex digits per UTF-16 unit and silently drops a short tail. std::stoi and std::stoul throw on bad input, so one malformed line kills the run instead of giving a result. The tool also keeps its own idea of the message format, separate from whatever the real page command path accepts. Other places in the project are already swapping local helpers for shared ones, so I'll drop UnitsFromHex and call ParseCommandMessage from view/page_command.h with a space separator. When it returns no command, the result is simply false and the loop carries on, still running posted work and reporting visits and statuses.

I still need to confirm how ParseCommandMessage treats a line with no separator and odd-length hex, since the old code allowed empty text and ignored a short tail. A test should check that a well-formed line reaches ExtCommand with the right number and text, and that a garbled line reports false without ending the session.